Forward search on a source line that generates a huge number of SyncTeX records, such as a loop that draws a picture, takes seconds and over a gigabyte of memory on every search. It should stay fast and bounded in memory for such lines. Ordinary lines of text must give the same answer as today.

Today native_forward_search walks every record on a page. It collects each record whose line equals the chosen line and whose tag is among the source's tags. It then builds boxes, deduplicates them with distinct_boxes and reduces them with innermost_boxes. An ordinary text line leaves a handful of records, but a generated line can leave tens of thousands. Finding the innermost of n boxes costs on the order of n log² n, so one such line costs seconds and a lot of memory on every search. Since the answer is drawn box by box, a screen of a hundred thousand rectangles is no worse as an answer than millions.

I'll put two bounds in the header, kMaxForwardRecords and kMaxForwardBoxes, with a comment on why they exist. The matching loop stops once it holds kMaxForwardRecords entries. After distinct_boxes, the list is cut to kMaxForwardBoxes before innermost_boxes runs. I bound both stages because even a capped record list can still leave many distinct boxes. Keeping the first records and the first distinct boxes is deterministic and needs no sorting. Ordinary lines stay well under both bounds, so their results do not change.

One edge case is the empty-line marks. They are appended to found before truncation, so a cut can probably drop them. That only matters past the bound.

Tests should check three things. A synthetic page with more matching records than kMaxForwardRecords must return at most kMaxForwardBoxes boxes. A small page must give the same answer as before. A page with no matches must still fall through to the next page or the fallback.